The glTF writer checks that vertex positions are finite, but it does not check texture coordinates. A mesh with a NaN or infinite u or v is written into a glTF accessor, and glTF allows only finite floats there. The export should refuse such a mesh and name the offending texture vertex, the same way it already does for positions. The tests should also pin two nearby rules. A base colour texture is bound only when texture coordinates are written. A diffuse colour outside glTF's 0..1 range is clamped, and a NaN component becomes 0, so every file we produce stays valid.

Today writeGltf walks the vertices and throws ExportError with "vertex N is not finite" when a position is NaN or infinite. Nothing similar runs over mesh.texVertices, so a bad u or v goes straight into the TEXCOORD_0 accessor. I will add a second loop next to the position check. It tests both u and v with std::isfinite and throws "texture vertex N is not finite", using the index into texVertices. Because std::isfinite rejects infinities as well as NaN, one test case with -infinity in v covers the less obvious half.

I could instead drop TEXCOORD_0 quietly when a coordinate is bad, the way the writer already leaves it out when there are no texture vertices. That would hide corrupt input behind a file that looks fine. Refusing matches how bad positions are treated, and the message tells the user which entry to fix. The check runs before the GltfSummary is filled, so no partial output depends on it.

In the test table, I add a "texture vertex not finite" row that sets texVertices[11].v and expects the new message. Each table case that loads a file should also assert baseColorTexture.index: 0 when texture coordinates exist, -1 when they don't. A texture with no coordinates to place it would be meaningless. For the named-bitmap case, I set the diffuse to NaN, 2 and -1 and expect baseColorFactor {0, 1, 0, 1}. I still need to confirm that the material code does this. A plain std::clamp passes NaN through unchanged, so NaN has to be mapped to 0 explicitly. The comparison is exact on doubles, so the clamped values must come out as exactly 0 and 1.